World-space immediate-mode geometry has no pipelines of its own. There is nothing to transform vertices and nothing per primitive type to render them. Callers need default transform and render pipelines for immediate 3D. These should be created when the pipeline module opens and released when it closes.

PipelineModuleOpen currently builds the built-in atomic and sector pipelines and the skinned pipeline. If any of them fails, it calls PipelineModuleClose and returns false. PipelineModuleClose releases the skin pipeline, clears the reset list and closes the shader cache. Nothing in the module sets up the immediate 3D transform pipeline or the per-primitive-type render pipelines that the new public submit API depends on. I will put that work behind Im3DPipelinesOpen and Im3DPipelinesClose, declared in the module header. The header comment says these are made and destroyed with the rest, so this module is the place to do it, not some lazy first-use path.

The open call goes into the same failure condition, so a failure unwinds through PipelineModuleClose. For that reason Im3DPipelinesClose has to tolerate a partially built or never-built state. I call it first in close, before the shader cache and the other shared state are torn down, because its pipelines were built last and may still depend on them. Tests should cover two things. After open, the getters should return non-null defaults for types 1 to 5 and null for type 6. After close, nothing should leak, and a failed open should also clean up.